The status bar and the "customize" help page still point at the website address baked in at build time. A deployment that names its own site in the data folder's remote.ini never sees that site in those two places. The registration page already follows the remote settings. The status bar, the help page and the registration page should always name the same site, so a deployment can move all three by editing remote.ini.

Right now SiteInfo::websiteAddress() reads the KORVANE_WEBSITE_URL build define and chops trailing slashes. statusText() builds the status pane text from it. MainWindow uses both, once for the status pane and once for the HelpCustomize action, which opens the address plus "/26_4.html". Because nothing there looks at the data folder, a remote.ini override cannot reach those places. The fix is to make websiteAddress take the data directory and return RemoteSettings::load(dataDirectory).websiteUrl. That way there is a single source: the build default, or remote.ini when present. I could instead keep the define and read remote.ini only in MainWindow, but then the two places could drift apart again. SiteInfo can then drop its check for KORVANE_WEBSITE_URL, but it still needs KORVANE_CONTACT_NUMBER. I am assuming RemoteSettings already strips the trailing slash and falls back to the build default. That needs a check, because otherwise the help URL gets a double slash.

MainWindow has to pass m_state.dataDirectory at both call sites. The existing status-bar test should call websiteAddress with the window's data directory. A new test writes a remote.ini with a [website] url that has a trailing slash and a non-default port. It then checks that HelpCustomize opens that site's /26_4.html with one slash and that the status pane shows the same site.